When a mail run finishes, the POP3 client sends QUIT only at the very end and then waits for the reply, so the server's closing work adds to the run's time. I want the caller to be able to send QUIT early, so the server closes while the caller wraps up, and the final Quit just collects the answer. Sending early twice must not send two QUITs.

Today Quit probably sends QUIT and waits for the answer in one go. That puts the server's end-of-session work (which on POP3 can include deleting messages) on the caller's critical path. The benchmark times the run from its first to its last row and also the whole run up to the end of QUIT. So there is a reason to let the QUIT go out while the run still stores its last batch and saves its state. I am adding a way to post QUIT ahead of time; Quit then only collects its reply and closes. Posting it again does nothing.

The edge case is a pipeline with answers still owed. A QUIT queued behind them would make Quit read through every pending reply first. So in that case nothing is sent ahead, and Quit just closes the connection without sending QUIT. The test pins both cases down. With nothing owed, the server sees QUIT on its own. The server runs on its own thread, so the test polls its command list with a 5-second deadline. With a RETR still owed, no QUIT reaches the server at all. In both cases the client ends up disconnected, and QUIT is counted once or not at all. Calling the early QUIT twice checks it is only sent once.